The locks that guard shared state in the CSI timing and reporting classes are plain std::mutex, so the compiler cannot tell which fields each lock protects. A read or write that skips the lock builds cleanly and only shows up as a rare race. We want these fields tied to their locks so that unlocked access fails at build time, matching the other classes moving to annotated locking.

QMACSIVariableTiming keeps start_ and length_ behind mutex_. Its accessors, endAt and resigningActive all take a std::lock_guard, but nothing enforces that. QMACSI sets scheduler_ from the main queue under schedulerMutex_ and reads it in scheduler(). I'll make both mutexes dispatch::Mutex from annotated_mutex.h and mark start_, length_ and scheduler_ WV_GUARDED_BY their mutex. The lock_guard sites then become dispatch::MutexLock, because the analysis probably only follows that scoped type. I'm leaving requestCount_, shouldSendReport_, timeRecorders_ and lockQueue_ unannotated, since they appear to be serialized through the queue rather than a mutex.

The edge case is initWithNameStartTime. It writes timing->start_ on a fresh object before anyone else can see it, and that write will now be flagged. Rather than suppress the check, I'll wrap it in a short MutexLock block. The cost is trivial. The main check is that the build stays clean with thread-safety warnings turned on, so every guarded access goes through the lock. The existing timing tests, such as resigningActive clearing start_ only while running, should pass unchanged.